The upload recovery tests are not laid out the way our formatter wants, and neither are several other test files. The enum in the recovery table sits on a single line. Trailing comments in the Case struct are padded with extra spaces to line them up. Lambdas passed to pumpUntil are written inline. A formatter check or reformat run therefore rewrites these files. The test sources should match the formatter's output so that reformatting changes nothing. No test's behaviour should change.

In the RecoveryTable test, the Links enum (Answer, Text, Stalled) is declared on one line. The Case struct's trailing comments on ageMs, studioStatus and recovered are padded to a common column. The pumpUntil calls in RecoveryTable and RecoveryLeavesANewerMarkerAlone put the lambda and the 5000 timeout together on one line. The formatter probably expects a braced enum with one enumerator per line, a single space before trailing comments, and a lambda body on its own line with the timeout argument on the next. The same patterns appear in the answer table, the studio/live tests, the bounce tests and the processor tests, so I'm applying the same layout there as well. That way the whole test tree agrees with the formatter's output, rather than fixing one file by hand.

I'm taking the formatter's output as it comes rather than tuning its settings. Tuning could keep the compact one-line lambdas, but it would also shift layout in production code that already conforms. Nothing semantic may change: the enumerators, field order, lambda captures, predicates and timeouts all have to stay identical. The only check needed is that the suite builds and these tests pass as before, and that a second formatter run leaves the files unchanged.